The isolation check between the English and Chinese accounts ignores every purely numeric text, so card numbers and other long numeric identifiers of the Chinese account could leak to the English account unnoticed. Only the device IMEI is added back by hand. Long numeric identifiers should count as markers too, while short numbers, ids, counts and dates stay excluded. Separately, the voice relay test sleeps a fixed time before counting received audio packets. That slows the suite and hides what is really being relied on. It should check the count without an arbitrary wait.

Right now the setup collects the Chinese account's texts and keeps those of six or more characters that are not numbers, do not appear in the English account's data, and do not start with "20". Then it appends m_zhImei by hand. Every numeric string is dropped, so card numbers never become markers. I want numbers kept when they are at least 15 characters long, which is the length of an IMEI. Shorter ones can still be counts, ids or timestamps of either account. Non-numeric texts keep the six-character rule, and the "20" prefix filter still removes dates. With this rule the IMEI probably comes in through the collected texts on its own, so the manual append can go. I should check that the collected texts really contain it. I should also check that it does not begin with "20", because the prefix filter would drop it. The QVERIFY2 requiring at least ten markers stays as it is, and it prints the list if it fails.

In the UDP voice test, the speaker sends bad datagrams and then the real one. QTRY_VERIFY waits until some audio arrives, and then qWait(50) gives stragglers time before the count must equal one. Datagrams on loopback keep their order. So once the real packet is seen, anything wrongly relayed before it would already be in the list, and the sleep adds nothing. I'll remove it and say so in a comment.

The server-side guard against a null m_server in stopServing changes alongside this. It needs no test change here.